In the level-choice menu, every child has to type their name into the name box. When a teacher keeps a class list, the children should be able to pick their own name from it instead of typing it. The menu should also show the teacher a small sign when there are notes waiting. Focus should land on the name box, or on the picked child's name when a class list is in use, so a returning child can start quickly.

Right now the menu form has only the name text box, optionally with on-screen letter keys, for entering a name. Form_Activate puts focus straight on txtSpielername and selects the kept name. chooseLevel also forces focus back to the text box before it reads the name. Nothing in the form knows about a class list, so a teacher's roster cannot help the children. I am adding a ButtonGrid of names and a label for the teacher's notes sign. Their building and refreshing go into a separate source file, the way the letter keys already live in their own file. The pointers default to nullptr, so code can tell whether they were ever built. A new destructor probably cleans them up. I still need to check how other Form children are owned.

Focus handling needs a single place. Both Form_Activate and chooseLevel should call one focusNameEntry routine. It picks the text box when there is no class list, and the chosen child's button when there is one. Otherwise the two call sites would drift apart. showClassNames and showTeacherSign run on each activation because the list or the notes may change between games. Tests should cover several cases. With no class list, focus stays on the text box. With a list, clicking a name button fills in the player name, so a level click proceeds. An empty name still blocks chooseLevel. The notes sign appears only when notes exist.